The resident-size probe that reads /proc/self/statm lives privately inside one benchmark's anonymous namespace. The new GUI benchmark also needs to report resident memory before, during and after each window opens. Both benchmarks should share one probe so their figures match.

Right now `residenteMB` sits in an anonymous namespace in the viewer open/close benchmark. It opens /proc/self/statm and reads two longs with fscanf, the total and the resident page counts. It returns 0.0 if the file won't open or fewer than two fields are read. Otherwise it multiplies resident pages by `sysconf(_SC_PAGESIZE)` and returns megabytes. The new GUI benchmark wants the same measurement. Copying the function would let the two drift apart, so I'm moving it into the shared benchmark header, in `namespace banco`, and marking it `inline` so every translation unit that includes the header links without a duplicate-symbol error.

The header now needs `<cstdio>` for fopen and fscanf, and `<unistd.h>` for sysconf. The existing callers change to `banco::residenteMB()`, and the old private copy goes away so the name isn't defined twice. The 0.0 fallback for systems without /proc stays exactly as it is. The numbers are differences between samples, so a test should pin down that the function returns a positive value on Linux and that it stays unchanged in behaviour.